When a document is exported to Word, every picture is decoded and encoded again, even when it came from a JPEG or PNG file that is still at hand at the picture's own size. A photo loses quality with each JPEG round, the export spends time encoding, and the package can grow. When the picture's own file is available and matches the picture's size, the export should embed that file unchanged. The export should also stop trying to deflate pictures in the package, since JPEG and PNG are compressed already.

Today `DocxDocument::addPicture` takes only a `QImage`. It first checks `m_mediaIds` by `cacheKey()`, so a picture placed twice is stored once. Otherwise it reduces anything deeper than 32 bits to 8 bits a channel and stamps `kPictureDotsPerMeter` on the copy. It then asks `preview::StorageFor` whether the picture is a photo, writes JPEG or PNG into `Media::bytes` through a `QBuffer`, and returns a new `rIdImage` id. `package()` later zips each media part and stores it uncompressed only when `jpeg` is set, so PNGs get deflated. The cost falls on pictures that arrived as JPEG or PNG. We decode them and encode them again, which is lossy twice for JPEG and slow for large photos, even though the original bytes sit in an `EncodedPicture` that the page side now keeps.

The word interface will gain a `PictureFile`, a `std::shared_ptr<const preview::EncodedPicture>`. It is an optional last argument of `insertInlinePicture` and `insertFloatingPicture`, defaulting to null so current callers are unaffected. Defaults on virtuals bind to the static type, so the override in `DocxDocument` must repeat the same null default. The argument passes through `insertPicture` into `addPicture`. There I use the file only when it is non-null and its `width` and `height` equal the picture's. Any other size means the picture was scaled or reworked after decoding, so the file's bytes would no longer be the picture, and encoding remains the fallback. The `cacheKey` lookup stays first, and a passed-through file registers under the same key, so reuse still shares one part.

For the bytes I use `QByteArray::fromRawData` over `file->bytes` rather than copying, because large photos would otherwise be held twice until `finish`. That makes `Media` own a `PictureFile` member so the buffer outlives the raw view. The `jpeg` flag comes from `file->kind == EncodedPicture::Kind::Jpeg`, and any other kind is treated as PNG. Probably `mediaName` picks the extension from that flag, so the kind must be right. A passed-through file keeps its own density rather than `kPictureDotsPerMeter`. I think that is acceptable because the drawing's size in points comes from `size`, though it is worth a look. The `Media media;` declaration moves above the new branch so both paths share it.

In `package()`, every media part becomes stored instead of only JPEGs. PNG is deflate-compressed inside, so zipping it again costs time for almost nothing, and a passed-through PNG may not be one we wrote. The comment there should say JPEG or PNG. The header comments on `addPicture` and on `Media::bytes` need to say the file is stored as it is and not copied.

A test should export a picture together with a matching JPEG file and check that the media part in the package is byte-identical to the file and has the JPEG name. It should do the same for a PNG. It should also check that a file whose size differs from the picture's is ignored and the picture is encoded, and that the same picture placed twice yields one media part. A null picture should still return false even when a file is given.